Whether mail headers are written raw 8-bit or as encoded words is decided by one process-wide switch. Every sender has to flip it and remember to restore it, so concurrent or failed runs can affect each other. Each SMTP client should decide this for its own letters.

Today the header coding reads a global atomic, EncodeHeaderWords, through HeaderEncodingParams(). The delivery run, the command-line send and this round-trip test set it to false before sending and back to true afterwards, some through RAII scopes, and the bench tool sets it to false without restoring it. The fixture's TearDown also resets it to true, in case a test fails partway. That is a hidden coupling. A POP3 fetch or file write running alongside a send would probably pick up raw headers, and the session tests have to assert that the flag came back on. The cure is to make the choice a value that is passed down. TMxSMTP gets a WriteOptions member, and EncodeHeader and HeaderEncodingParams take the flag as a parameter.

In WriteMessageData I copy the options and force WriteBcc and HeadersOnly off, because a letter on the wire never carries Bcc and is always whole. MeasureLetter must get the same options so the measured size matches what is sent. In this test I set smtp.WriteOptions.EncodeHeaderWords after ConfigureSmtp, and I drop the resets from the send and from TearDown. The SMTP script test should pin down that a raw Cyrillic Subject goes out unencoded, and that Bcc is still kept off the wire even when WriteBcc is set.